The check that compares each arp grid cell's text with the engine's display string for tune through ratchet rows can misjudge the sign of a value. It only treats a value as negative when the minus sign is the first non-blank character, so a minus that comes later in the text, after a prefix, is probably lost. That can hide a real sign mismatch or report a false one. The number and its sign should be read together, from wherever the number starts in the text, so the comparison reports real mismatches only.

Today the `number` lambda in this grid check reads the sign and the magnitude separately. The sign comes from whether the first non-space character is '-'. The magnitude comes from a hand-written loop that starts at the first digit and builds integer and fractional parts, stopping at a second '.'. So text whose '-' sits after some leading non-blank character gets its sign from that leading character, and the minus in front of the digits is ignored. Then the `shownNegative == wholeNegative` test compares the wrong thing. The loop is also more code than it needs to be for a plain decimal parse.

I'd rather find the first character in "-0123456789" and hand the rest to `std::from_chars` for double. It reads the sign, digits and fraction in one go, and the sign then lives in the value itself. The lambda drops its out-parameter, and the equality test uses `std::signbit` on both numbers while keeping the 0.5 tolerance. I need `<charconv>`, and I should confirm that the toolchain supports floating-point `from_chars`. Keeping the manual loop and just moving the sign check would work, but it would duplicate what the library already does.

Edge cases. If nothing matches, n stays 0. If a '-' appears that isn't followed by a number, `from_chars` fails and leaves n at 0. "-0" parses as negative zero, so its signbit differs from a plain "0". That still needs a look for whether such cells occur. A test should pin down that prefixed negatives like a truncated "-3.5" read as -3.5, that a cell showing a positive value for a negative whole is flagged, and that near-equal values within 0.5 still pass.